The updater has several loose ends. It reads the whole update manifest however large the reply is. It only finds out whether a signed package belongs to the offered version and platform after downloading it. When the new version can't be started, "current" can be left pointing at a version that never ran, along with its files. And because a good hand-over never returns, the download folder is never cleaned up. I want:

- the manifest size bounded;
- a package whose signature names a different release, or that is too large, refused before any download;
- a failed or impossible hand-over to leave only the running version installed and current.

Today `Updater::check` calls `client_->send` and keeps whatever body comes back. It only then looks at the status and hands the body to `read_update_manifest`. Nothing bounds that body. I'll switch to `client_->stream` with head and body handlers. The head handler records the status and stops on anything outside 200–299. The body handler stops once the running total would pass `kMaxUpdateManifestBytes`. Stopping the stream probably surfaces as an error from `stream`. So I test the recorded status and the too-long flag first, and only then the transport error. Otherwise a 404 or an oversized manifest would be reported as "couldn't be reached". The oversize message says 64 KiB.

In `install`, the signature is parsed up front, but what it vouches for only matters once the package is on disk. The trusted comment is available before any download. So I'll verify that comment against `key_` right after parsing. Then I'll check that it names `offer.version` and `registration_->platform`, using the shared helper from the signed-release header. A mismatched offer then fails without creating a staging folder. I'll also refuse a size above `kMaxUpdatePackageBytes` (the message says 512 MiB). The manifest reader rejects that too, but `install` takes any `UpdateOffer`, so the check is cheap to repeat there.

The tail of `install` is the real bug. If `registration_->hand_over` is empty, it returns an error right after `switch_current_version` has already pointed "current" at the new version, and nothing switches back. If hand-over fails, it switches back but leaves the new version folder behind. A successful hand-over replaces the process and never returns. The `StagingFolder` destructor therefore never runs, and the `.incoming-` folder stays. So I'll call `staging->remove()` explicitly before any hand-over. I'll also put the rollback in one lambda: switch back to the running folder's name, and remove the new version folder unless its name equals the running one. Both the missing hand-over and a failed hand-over will use it. `StagingFolder` needs a public `remove()` that clears the path, so the destructor doesn't repeat the work. Start-up should also tidy leftovers from older runs, and that lives in the install code.

Edge cases. Reinstalling the version already running must not delete the running folder, which is why the removal compares names. A non-2xx status with no body still reports the status. A body that exactly reaches the limit is accepted, because only going past it stops the stream. Rollback failures are ignored on purpose, because the error being returned is the useful one.

For tests, the fake server must sign packages with the release's trusted comment, or every install will now be refused. The hand-over callback should record the versions folder contents. After a good install that should be exactly the running version and the new one, with no staging folder. A failed hand-over and a missing hand-over should both leave only the running version installed and current. A signature naming another version or platform should be refused before the package is requested. An oversized manifest and an error status should each give their own message.